The menu's caption box has a caption() accessor that the game never calls. Only the tests use it, to read back a briefing frame's title without the blanks that setcaption puts on each side. Production code should not carry a test-only getter. The menu tests should keep checking the mission captions exactly as they do now.

Today captionbox in the menu code has a caption() method. It takes title->text() and strips the first and last character, undoing the padding that setcaption adds. The menu tests compare briefp.Frame1.caption() with strings like "MISSION 4" and "MISSION %1". As far as I can tell nothing else relies on it, though I still need to search the project to be sure. I plan to drop the method and its declaration and put an equivalent free function in the qvtest namespace, next to ui(). It would take a const captionbox and trim the label text the same way. captionbox already exposes its title label publicly, so the helper needs no friend access and no probe class.

The other option would be to assert on the padded text directly in each test. That would copy knowledge of setcaption's padding into every call site, so a single helper is better. It should document why it trims one character from each end. Every caller has to move over: the hand-over-flags and damaged-progress tests here, plus the campaign and controls tests elsewhere. The assertions themselves stay the same, so they still pin down the visible mission title.